Failure messages from the CLI's CHIRP import and export commands, and from the GUI's sort and paste actions, are fixed English text produced deep in the session and file code. The GUI cannot translate them. The command line must keep printing the same plain English text, prefixed with the file path, so scripts and logs keep working. Each front end should phrase these failures for its own users, without changing what the command line prints today.

At present `importChirpCommand` and `exportChirpCommand` build their errors by joining the path text, ": ", and `reason()` from the Outcome. That covers three cases: a failed `session.open` on `invocation.into`, a failed `session.save` on the second path, and a failed `files::exportChirpCsv`. The root cause is that `reason()` is a string written where the failure happens, so every caller gets that wording whatever its audience. I want the Outcome's structured cause from `why()` to reach each front end, and each front end renders it. The GUI places in `ListCommands::sort`, `EditCommands::report` and `paste` go through a translating renderer. The CLI should not go through a translator. It uses an English rendering from the same shared failure-text header, which keeps its output predictable. That is better than having the CLI keep calling `reason()`: one mapping from cause to words is easier to keep consistent than two.

The path prefix and the ": " separator stay as they are in all three CLI messages. Warnings for skipped lines still use `skipped.reason` as a plain string, and I leave those alone for now. The successful save path still returns `saved` unchanged. Tests should pin down the exact CLI text for an unopenable `into` file, a failed save and a failed export. They should confirm the messages still begin with the path, and probably compare the English wording against what users saw before, so nothing regresses.